The pack tool's archive writer does too much of its own plumbing. It has its own preprocessor branches for Windows and POSIX, its own wrapper around open files and the pending output file, and its own copy of the archive's byte layout (the magic, the directory entries, their lengths). The unpacker and other tools need the same file handling and the same layout, and keeping separate copies invites them to drift apart. The writer should use the project's shared system layer and the shared format definitions. It must produce byte-identical archives and the same error messages as before.

Today the writer reaches the system through pack-local types: a `File` class with `Read` and `Write` methods, a `PathInfo` and `PathKind` from a platform header, a `PendingFile` whose constructor and `Commit` raise on their own, and a `CopyInKernel` that returns an optional count, where an empty value means "not supported". Platform differences are `#ifdef _WIN32` blocks around separator checks, the backslash refusal in `CheckStorable` and the drive-letter refusal in `StoredName`. `HeaderAndDirectory` spells out the format by hand: it writes the "VXBG" magic, a 32-bit little-endian directory length, and then for each member the name, a NUL and a 32-bit size. `CheckDirectoryLength` repeats the per-entry arithmetic of name length plus one plus `kEntrySizeField`.

The new system layer returns error codes and raises nothing. It offers `os::Handle`, `os::File`, `os::FileInfo`, `os::PathKind`, `os::kWindows`, `os::IsPathSeparator` and `os::kCopyStep`. So the pack code needs a thin layer of its own that turns those codes into `PackError` with the same wording. I use pack-side helpers (`OpenInput`, `ReadInput`, `WriteOutput`, `Fail`) so the messages are built in one place. Because a bare handle no longer knows its path, `Writer` has to carry the archive path next to the handle. It keeps it as a reference to `target`, which lives in `WriteArchive` for as long as the writer does. The `#ifdef`s become plain conditions on `os::kWindows`, so both branches are compiled everywhere. `IsSeparator` just forwards. I could have kept the preprocessor blocks, but constant conditions keep the code in one shape and let the compiler check both paths.

The kernel copy needs the most care. The system call now reports `os::kUnsupported` when the system cannot copy between these files. I turn that into a `false` return that clears `kernelCopy_` for the rest of the run. A disk-full, quota or file-too-big error (ENOSPC, EDQUOT, EFBIG) is a failure to write the archive and should read like any other write failure on the target. Any other error names both the source and the archive. The loop keeps its meaning: `copied` starts at zero, and when the kernel copies nothing, either because it is off or because it stopped early, the buffered read decides whether the file has really ended. A zero result there ends the loop, and `ChangedSize` fires unless every planned byte came through and one more read returns nothing. Windows has no kernel copy, so there the buffered path has to carry every member.

For the pending file, `Create` and `Commit` return errors that I report against the resolved target. A failure to create names the directory the temporary file goes in. A commit failure carries its own action word, so the message says which step failed.

`HeaderAndDirectory` and `CheckDirectoryLength` should take the header and entry encoding, and the entry length, from the shared format code. That keeps the size check and the actual layout from diverging. The include paths move from `program/` to `format/` accordingly. I still need to confirm that `EntryLength`, `PutHeader` and `PutEntry` produce exactly the bytes the old code wrote.

Tests should pin down byte-identical archives for a mix of small members (under the copy step, gathered in the buffer) and large members (the kernel or buffered loop). They should check that a member which grows or shrinks between planning and copying raises the changed-size error, and that a name holding a backslash is refused on POSIX but not on Windows. A directory that is too long should be refused with the same count. A full disk should report "cannot write" on the archive path, and the archive must never be replaced when the commit fails.